Three things go wrong in a debug session started from the command line with -d. Its initialisation file is never included. The first debug dock layout, once saved, is not kept for later first sessions. And when the target stops, the windows refresh while the event interface never hears that execution stopped. Sessions should run their init file, keep the saved layout, and report stops the same way the IDE stop service does.

At present PostTargetStopped queues TargetStopped() onto the GUI thread. That refreshes our own view of the stop but skips the IDE service path, so anything listening through the event interface is never told that execution stopped. I'll queue m_app.IdeServiceCall(2, 0) instead, which probably does the window refresh and also fires the event. That needs checking, to make sure service 2 still leads to the work TargetStopped did and that no step is dropped or run twice.

SaveDockLayout only saves the bar state today. Nothing records that a debug layout now exists, so a later first session can't tell it should keep that layout. When which is 0 I'll create kDebugLayoutKey in m_settings. For the init file, deferred command 2050 needs a handler. I'll add RunInitFileInclude, reached through CMainFrame, which runs "Include <initFile>" through ExecDebugCommandLine. It runs only when a session is active and initFile is not empty. Tests should cover three things: an empty initFile or an inactive session runs nothing, a stop reaches event listeners, and the layout key exists after the first debug save.